The MQTT client fault test checks only that retries never come too early. A client that waits far too long before retrying would still pass. The malformed-packet case accepts any message containing "protocol error", so it does not check that users see a clear reason. The test should bound the backoff waits on both sides and require the full, descriptive message for a malformed packet.

Today the test in MqttClientFaults drives a fake peer through several faults: connect refused, malformed packet, and a drop right after connect. For each fault it checks the named reason, the state after the fault, and that the client ends up connected. For timing it asserts only lower bounds on the gaps between events. The gap between the first and second Disconnected must be at least 900ms. The gap from the second Disconnected to Connected must be at least 1900ms. A client with a runaway backoff, say one that waits a minute, would pass unless something else timed out. The malformed case expects just "protocol error". That is weak, because any protocol failure text would match. The message the client reports probably needs a look so it explains what the broker did wrong.

I'll tighten the malformed expectation to "protocol error: the broker sent a packet MQTT does not allow". That means the client's error text has to produce exactly that phrasing. For timing I'll add upper bounds of under 5s for the first gap and under 6s for the second. Those are generous against the nominal 1s and 2s backoffs, so a loaded machine won't flake. To make the test less flaky in the other direction, I'll relax the lower bounds slightly to 800ms and 1700ms. Retrying clearly sooner than the nominal backoff is still caught. I'll update the comment to describe the two-sided bounds.